Every frame, the sound controller applies the sound and music volumes again to every sound, and each write goes through the mixer's lock. This happens even when nothing has changed. With the game's usual set of sounds, that repeated work is wasted cost on each frame. It also overwrites any volume that something else set directly on a sound. Volumes should be written only when a value actually changes or when new sounds have appeared since the last write. A console change, and any sound created or started later, must still end up at the current volumes by the next frame.

Today `Update` runs `UpdateFade` on every music entry. It then calls `SetSoundVolume(soundVolume)` and `SetMusicVolume(musicVolume)` unconditionally. `SetSoundVolume` loops over every sound the sound manager counts, and `SetMusicVolume` loops over every track. So a frame where nothing changed still touches every sound. The benchmark's own label admits this: the reference applies only the fading track's level, while the controller re-applies both volumes everywhere. There is a second symptom. A value set on a sound behind the controller's back gets overwritten one frame later.

I want `Update` to do work only when there is a reason. For sound volume, there are two reasons. One is that the value differs from the last one applied. The other is that new sounds exist that never received a volume. I'll record `appliedSoundVolume` and `appliedMusicVolume` inside the setters, so a direct call also counts as applied. For new sounds I'll remember the sound manager's created count at the time of the last sound write. A later GUI sound made by the sound manager, or an effect added by the controller, then bumps that count and triggers a full re-apply. A generation counter seems better than trying to track individual sounds, because sounds come from two owners. I'll only run `UpdateFade` for entries whose `fadeState` is not `NoFade`, since a track without a fade already plays at its level. I still need to confirm that a track started later with no fade really gets the music volume when it starts. That is probably done in `PlayMusic`/`UpdateFade`, and the test will check it.

There are edge cases. A NaN volume never compares equal, so `Update` calls the setter. That path clamps it to silence, which matches what happens today, and I'll leave a comment saying so. The sound manager needs a `GetCreatedCount` that increases on every creation, including sounds created and released between frames. That way a count that returns to the same size still reads as changed. The benchmark's header comment should change to describe the new behaviour, and its label should go.

The test should pin down several things. A frame with nothing new must leave a hand-set effect volume alone. Console changes to `g_sound_volume` and `g_music_volume` must reach the GUI sound, the effects and the track on the next step. A GUI sound, an effect and a track made after the change must all end up at the current volumes. For the track, it is added and then started a frame later. A further change must reach the later sounds too, while the music track keeps its own volume.